Updating an archive whose central directory is damaged can blow it up. When several directory records point at the same local data, or into another entry's data, each run copies those bytes once per record, so a small archive can grow to gigabytes. Such an archive should be reported as damaged before anything is copied. The run's temporary output must also never be taken in as one of its own sources. Today only an exact match on its path is caught, not the same file reached by another path. Failures while copying old entries should name the entry being copied.

Right now `WriteEntries` and `KeepOldVersion` call `CopyOldEntry` for each `acCopy`, `acCopyRenamed` or kept-back entry. Each call trusts the entry's `LocalOffset` and the length `OldEntryLength` works out. Nothing checks one entry's stretch of the old archive against another's. If two directory records share local data, or one points into the middle of another entry, both get copied whole. Each run then writes a new directory for both copies, so every pass keeps the damaged records and the duplicated bytes grow without limit. `OldEntryLength` already guards against a single damaged entry. What is missing is a check across entries.

I'll give `CopyOldEntry` an optional `TCopiedRanges` that records the claimed start and end of each stretch in a map. A new claim that overlaps the next stretch or the one before raises 25236 before any byte is written. The class keeps one set as `copied_`, reset at the top of `WriteEntries`, and every copy path passes it, including both branches of `KeepOldVersion`. `RewriteWithHeaderList` gets a local set. I don't want to sort the entries and check them afterwards, because by then the bytes are already in the output. Claiming first means a damaged archive is left as it was. Adjacent stretches must still pass: the check uses strict `<` on the next start and strict `>` on the previous end, so a range ending exactly where the next begins is accepted. A zero-length claim inside another stretch counts as an overlap, which looks correct for a record pointing into foreign data.

When the exception surfaces it should name the entry. `FCurrentFile` was only set inside `CompressEntry`, so a failure in a copy would carry a stale name. I'll set it to the entry's name before each copy, using the backup's name for the kept version, so the report in `Compress` shows the entry in hand.

For the self-source check, the `outputName_` comparison only catches the exact temporary path. A relative path, a symlink or a hard link to the temp file slips through and the run would read its own growing output. With `output_` pointing at the open output during `UpdateArchive`, I can `fstat` the opened source and ask `IsOutputFile(st_dev, st_ino)`. That compares file identity, not spelling. `output_` is null outside the run, and a memory output probably never matches. When it does match, the branch writes nothing. I still need to check that `ok` then ends up false, as it did when the old code returned false, so the entry is not counted as compressed.

Tests should cover several cases. An archive with two directory records sharing one local header must fail with 25236 and leave the archive unchanged. Records that are exactly adjacent must copy normally. A rename or kept-old-version copy that overlaps must fail the same way. A source given as a symlink to the temp output must not become an entry. An error raised during a copy must name that entry.